When `view --size` asks for an editor size the plug-in won't accept, the tool only prints the size it actually got. Nothing says that the request was changed. The printed size should note what was asked for when it differs, so that users and tests can see why the screenshot isn't the size they requested.

Right now `view` prints "editor: WxH" straight from `editorSize`, which is the size the editor ended up at after the plug-in applied its limits. When `options.editorSize` is set and the plug-in constrains it, that line looks the same as a request that was honoured. A test asking for 2400x1500 then can't tell whether a smaller result means the plug-in's limits kicked in or the tool went wrong. I'll keep the "editor: WxH" prefix unchanged, because tests read the size by taking the text after "editor: " up to the first space. Only when a size was requested and a `juce::Point` built from the actual width and height differs from it, I'll append " (asked for AxB, the plug-in's limits)" after a space, then the newline.

Edge cases: if no size was requested, nothing is appended. If the request is honoured exactly, nothing is appended either, so the test can check that "asked for" appears exactly when the size isn't 2400x1500. That test should also check that the saved image matches the printed size, and that the screenshot method matches whether the window fits on screen.